The screenshot run of gpsbook leaves gaps around the new field-book exchange features. The "export-fields" entry, the layout of the ASCII export, has no action, so it yields no picture. The file choices for the ASCII export and for the import are not captured at all. The documentation needs pictures of all three as a user sees them: the layout dialog with a field selected, and the platform's save and open file dialogs. The file dialogs should show a small, neutral folder of survey files rather than whatever folders exist on the machine running the capture.

Today the shots table in the screenshot file lists 15149 "export-fields" with null opener and null driver. The field-layout dialog therefore never appears in the documentation. Now that MainWindow has chooseExportLayout, which calls FSelDatiFile, the entry can open it the same way the others open their dialogs. For the driver I plan to click a cell in grid 1000, d.grid(1000).click(2, 1), so the picture shows a selection rather than an idle grid. I still need to check that the grid id and that cell hold in the dialog's template.

The two file choices are a different kind of dialog. FInpNomeFileAsciiLibGps and FInpNomeFileConvGpsVari go straight to ChooseAsciiExportFile and ChooseImportFile, which use the platform's standard file dialogs and none of the module's templates. The existing capture path, with its dialog id and scripted automation::Dialog, does not fit them. I'll write a separate helper, captureFileDialog. It starts a 50 ms QTimer before calling the blocking start function. While the modal dialog runs its own loop, the timer fires and scans topLevelWidgets for a visible QFileDialog. It then points that dialog at a prepared folder, processes events a few times so the listing fills in, grabs it to PNG, and rejects it, which returns control.

I considered letting the dialogs open in the remembered last folder, but that would put the capturing machine's folders into the documentation. Instead I'll build a QTemporaryDir with a "rilievi" subfolder holding a few empty files: "cantiere-nord.txt", "cantiere-sud.txt", "rilievo.prt" and "rilievo.rw5". These suit both the ".txt" export and the receiver import. Rejecting the dialog matters for the export: on false it only returns the bare name and nothing is written. The import also returns false without touching "LastImportedFileGps" or "GpsVari". The proposed export name will be "rilievi", and the import starts with format 1.

There are a few edge cases. If no QFileDialog ever shows, for instance when the platform uses native dialogs that are not QWidgets, the timer never stops and start would block. That needs a look on each platform, and it may mean forcing non-native dialogs. A failed save is reported through err() and counted in failures, like the other shots. This file now also needs the GpsDialogs header, QFileDialog, QTemporaryDir and QTimer. A test run should confirm that file-choice-export.png and file-choice-import.png appear next to the others, show the temporary folder's four files, and leave the settings file unchanged.